When splitting, the containers written straight from a file (the per-map split, the TYP-only split and the family containers) are set up by a separate, narrower route than the containers joined from a bundle's map folder or by a normal join. All containers a split writes should take their settings the same way, so they stay consistent.

Right now take_split_settings copies only verbose, ids_given, family_id and product_id from SplitSettings into the builder. Because each ImgBuilder starts as = {}, version_mask, version and nt_conversion stay zero for split_container, split_typ_only and write_family_container. Meanwhile fill_container copies seven fields from a ContainerSettings inline, and split_bundle_map and read_one_map already pass group_container_settings into write_group_container. That is two hand-kept copy lists that can drift, and already have. I could add the missing fields to take_split_settings, but that would keep a second list to maintain. Instead I want one take_container_settings next to allocate_builder, taking a ContainerSettings. fill_container calls it, and the split paths pass it the ContainerSettings they already build.

That ContainerSettings is no longer only for bundle groups, so I rename group_container_settings to split_container_settings and update its header comment and every caller. I still need to check what it sets for version_mask, version and nt_conversion. If those are left at their defaults, split output should match today's. If not, split containers will now take them on, which is the point of the change. A test should check that a container written directly by a split and one joined from a bundle's map folder, made with the same settings, get the same header fields and IDs. It should also check that ordinary join output does not change.